The computer-controlled worm still gets stuck in two ways when something holds it off its feet. First, when it is perched on a point of soil under an overhang, pushing into ground on one side while the other side is open, it throws a rope. The hook catches the soil just above it and pulls it nowhere. It should step off the open side first, quickly and without roping. Second, when it is held beside a step whose top lies level with its way, the level dig only opens air. It should dig the step away below it.

Today LiftOff handles a worm impaled on ground. Once stillFrames reaches kImpaledStill and is still inside kLiftWindow, with no rope out, it plans a rope and throws it, straight up if no hook is found. Under an overhang that rope catches soil just above the worm, so the worm hangs where it was. In DigToward the aim follows the way ahead, and it is raised to 8 when rock sits over the head. A worm perched on the lip of a step that its walk won't take therefore keeps digging level air and never clears what is holding it.

For the overhang I want a short walk-off phase before roping. I read the pressing direction from Ctrl and count it only when exactly one of kLeft and kRight is held. I test the opposite side, one pixel past kWormHalfWidth, at both body-centre and head height using IsPassable. If both are open and we are within the first kWalkOffFirst frames after kImpaledStill, I clear the controls, press toward the open side and return true, so the rope plan is skipped for that frame. If the worm is still held after those frames, the existing rope logic runs. I considered making PlanRope avoid hooks just overhead, but that would change every other lift, and walking is cheaper.

For the step, in DigToward, I fall back only when the worm has been still for at least 3 frames, the aim is above 4, and SoilInReach finds nothing at that aim. In that case I try aim 4 and then 0, and take the first that reaches soil. The level dig stays untouched otherwise. I'll add two tests. One is a worm on a point of soil under an overhang that must get at least 2 pixels away within 20 frames without ever roping. The other drives DigToward beside a step and expects at least 8 pixels of the step's corner to be dug.